One QTest data row, "words between are dropped", is hand-wrapped. Its trailing operands sit on a continuation line aligned under the first stream operator, a layout other rows don't use. It should follow the project's formatter layout so formatting checks pass and later edits stay clean, without changing what the test checks.

In the data function, the row "words between are dropped" places the name on the first line. The input string, caret -1 and expected "3 * 4" follow it, and the operators are aligned under the first stream operator on a continuation line. The result is the same as the formatter's layout, but the layout itself is not. A formatter would probably break right after the QTest::newRow call and put every operand on one indented continuation line. The current alignment is likely manual and probably fails a format check. I am rewrapping to that style rather than joining it all onto one line, which likely exceeds the column limit.

Only whitespace moves, so the input, caret value and expected string stay exactly the same. Nothing changes in behaviour. The companion formatting test file gets the same rewrap. The rows "largest" and "smallest subnormal" there fit on single lines in one case and use the same continuation style in the other. No new test is needed. I will run the existing suite plus the formatter check to confirm the result.